The comment above the lane count for KeyProducts ends with a claim about the gain over per-node scoring without the lanes (about 3 at 1,000 nodes on one thread). That claim no longer fits what the comment measures and muddles it. The comment should state only the lane measurements it actually supports.

The comment above kLanes, which takes its value from KeyProducts::kLanes, explains why independent lanes keep the multiplier busy. It gives measured speedups on whole runs of runs (maxl 50): 2.1 times at 1,000 nodes and 1.75 times at 10,000, compared with four keys side by side over every length. It also notes that 16 lanes instead of 4 add about 1.1 times at 10,000 nodes. Then it adds a trailing clause saying that without the lanes, the gain over per-node scoring at 1,000 nodes on one thread falls to about 3. That clause compares against a different baseline from the rest of the paragraph. I can't back it up from the measurement this comment describes, so it risks misleading whoever tunes kLanes next.

I'm cutting the clause and closing the parenthesis with a full stop, leaving the rest of the wording alone. Nothing else needs to change because this is a comment only. If a figure for per-node scoring is still wanted, it probably belongs wherever that comparison is actually made, and I'd have to check that first. No test is affected.